Today the installer's Add/Remove Programs entry carries only a name, an uninstall command and an install path. Windows therefore shows no icon, publisher, version or size, and it offers Modify and Repair buttons that do nothing useful. The entry should show the uninstaller's icon, the publisher, the program's version when one is known, and an estimated size. Modify and Repair should be switched off, so the entry looks and behaves like a proper installed product.

Today the Windows registry helpers can create the uninstall key under HKEY_LOCAL_MACHINE, write REG_SZ values through WriteRegString, and delete the key tree. Nothing writes DWORD values, and the services interface has no way to attach extra details to an existing entry. I am adding one function that opens the key AddUninstallEntry already made, with only KEY_SET_VALUE, and writes DisplayIcon and Publisher as strings. It writes EstimatedSize, NoModify and NoRepair as REG_DWORD, because Add/Remove Programs reads those as numbers, not as text. That needs a small WriteRegDword helper beside WriteRegString, kept in an anonymous namespace. DisplayVersion is written only when it is non-empty, since a program without a version resource should show no version rather than a blank one. The function returns false if the key cannot be opened or any write fails, so the caller can decide what to do about it.

The header has to include SystemServices.h to get the UninstallDetails struct, and the fake HostServices needs a matching implementation. A test should add an entry, describe it, read each value back with its type (accented publisher text included), and check that a missing key returns false.